The shared test-support helpers carry pieces no test relies on: the message-box answerer records the dialog's standard buttons, and there is a one-call wrapper for reading a compressed file. Trim them so the support code holds only what tests actually check.

Today answerMessageBox fills a kpSeenDialog with seen, title, text and the box's standardButtons() before clicking the requested button. As far as I can tell nothing asserts on the recorded buttons. I still need to grep every test for seen->buttons, because dropping the field from the struct breaks compilation for any reader. uncompressFile is just qUncompress(readFile(path)). It appears to have one caller, the catalogue test that compares the saved user copy with empty-saved.xml. A wrapper that thin, with a single use, doesn't earn a declaration in the support header.

So I'll remove both the field and the helper, along with their declarations, and inline qUncompress(readFile(...)) at that call site. That test should keep comparing the same bytes as before. I'm keeping writeCompressed, which the comment describes as producing the list and catalogue file form. Once this is done, the suite has to build and pass with no test left relying on what's gone.